The photo and video camera panels, and the program-wide camera gate, each carry their own copy of the same first-in-first-out ticket queue: take a ticket, wait until it is served, let the next one in when done. Any fix to one copy has to be repeated in the others. We want one shared queue used by all of them, with ordering unchanged.

Right now the panels use a PanelSwitchQueue. Each panel's `queued` coroutine takes a ticket, loops on `isServing` while awaiting the `advanced` signal, then holds a QueueTurn while `restartJob` runs. The camera switch gate has a near-identical CameraGateQueue QObject singleton with takeTicket, isServing and finish that emits `advanced`, plus a waitForTurn coroutine and a GateTurn destructor that calls finish. That is the same mechanism written twice. I am moving it into one core TicketQueue type. It comes with a free `waitForTurn(queue, ticket)` coroutine and a `TicketTurn` guard that takes the queue by reference. The gate keeps a single static instance behind `detail::cameraGateQueue()`, and each panel keeps its own shared_ptr queue.

This header only needs its forward declaration and the two shared_ptr types renamed. The .cpp files switch includes and call the shared helpers. The panel coroutines hold the queue by shared_ptr, so dereferencing it for the reference-taking guard is fine for the whole coroutine. A test should check that tickets are served in order, and that the turn advances even when the guarded operation throws, so a failed restart or camera open never stalls the queue.